Echo requests today carry only the caller's data, often all zeros, and their sequence numbers simply count up from a random start. A host that sees some of our requests can therefore predict the next numbers and build a reply or an error that we take as coming from a different destination. Each request should carry content that only this socket can produce, and sequence numbers that cannot be guessed from earlier ones. Replies and errors should count only when they carry that content back intact. The reported reply size must stay the caller's data size.

At the moment `answers()` accepts a reply when its data equals what we sent. For raw sockets the identifier must also match. An error passes when whatever part of our data it quotes matches. `IcmpEcho` and `EchoBatch` each seed `sequence_` randomly once and then increment it, so after one request is seen every later number is known. With zero-filled data, a host that sees our traffic has everything it needs to answer for another address.

I'll prefix every request's data with a token of `TokenBytes`. It is a truncated SHA-256 over a key drawn at `open()`, the destination and the sequence. Because the token can be recomputed in `answers()`, nothing has to be stored per request. I'll also replace the counting with `sequenceAt(counter)`, a four-round Feistel network over the two bytes whose round tables are random. Drawing each sequence at random would be simpler, but numbers could repeat within a run. `EchoBatch::nextSequence` skips numbers of requests still waiting, and that loop relies on 65536 consecutive counters all giving different numbers, which a permutation guarantees. A reply must now be exactly the token plus the data. An error may quote only the header, in which case the unpredictable sequence is all it has to offer.

The reported size must not grow by the token, so both callers switch to `replyBytes()`, which returns 0 for errors. `send()` sizes the packet for the token. The `counter_` members in the two classes' headers still need a look. The namespace test should check that the sniffer sees the token followed by exactly the requested bytes. The fuzzer's length checks should include the token. Its sockets are never opened, so the key is all zeros and its seeds can carry a fixed token.